The extension tab's UDP download/upload-all path does not cover the three flight-parameter forms (flight 1, 2 and 3 parameters). For multirotor (type 1) and quadplane (type 3) aircraft, those forms should take part in a bulk download and upload like the other extension forms. Fixed-wing aircraft should not get them. Without this, users have to refresh those settings one by one, and they can drift out of sync with the vehicle.

The data-driven test for downloadAndUploadAll lists, for each aircraft type, firmware version and missile-control flag, the forms expected to take part in the bulk operation. Today multirotor (type 1) expects only the voltage and obstacle-avoidance forms. Quadplane (type 3) and fixed-wing (type 2) expect voltage and follow-flight, and fixed-wing with missile control also expects the missile form. The flight 1/2/3 parameter forms, OvOther2Flight1ParamForm through OvOther2Flight3ParamForm, are missing everywhere. So the bulk routine probably skips them even though they apply to multirotor and quadplane vehicles.

The production change is to register those three forms with the download/upload-all logic, gated so that they are included for types 1 and 3 and left out for type 2. I still need to check exactly where that gating lives. In the test I keep the three names in one shared list, flight, and append it to the existing expectations for the MR and QP rows, so they can't drift apart. The order is that of the existing list followed by the flight forms. If the test compares order, the implementation has to process them in that order, and I need to confirm that. The rows pin several things. Both MR rows (2.19.19 and 2.19.20) and both QP rows (2.3.4 and 2.19.0) include the flight forms, so inclusion doesn't depend on version in those ranges. Both fixed-wing rows, with and without missile control, keep their current lists unchanged. That guards against the forms leaking into fixed-wing.